The request screen's header cannot look up its sector and supplier directly. When a user enters or changes a sector or supplier code, there is no dedicated lookup to validate it or fill in its description. The header should resolve and validate both fields the same way the analysis tree already does.

The form class declares direct queries only for the analysis tree, qryInspUltNv and qryInspecao, each a platform::TADOIBQuery named after its member. The header's sector and supplier fields have no queries of their own, so there is nothing to run when the user fills them in. I want four new members following the same pattern. qrySetor and qryFornecedor fetch the record, and qryVdSetor and qryVdFornecedor probably validate a typed code. Each gets its name string so lookups by name keep working, and they sit next to the existing ones with a comment pointing to screen/request/header_queries.cpp. Reusing the tree queries is not an option, because their SQL and parameters belong to the inspection lookup.

The SQL and the handlers that fill and check the header still need to be written in that file. I also need to check whether any form-loading code lists queries by name. A test should check that a valid sector or supplier code brings up its description, and that an unknown or empty code is rejected without clearing the other field.